Writes to a journal entry are refused whenever its stored date falls in a closed period, even when the entry is not finalised. Such an entry counts in no report, so the refusal only gets in the way of users finishing their work. The entry's stored date should decide only for a finalised entry; the date being picked still always counts. The check made inside a write's transaction must also not race with a closing being recorded at the same moment. The quick check the entry window makes before a write should follow the same rule.

Today `IsClosedEntryLocked` locks the header through `LockHeader` and refuses if the picked date is closed, or if the header exists and its `data` is closed. It does not look at `finalizado`. The window's own `IsClosedEntry` does the same with a separate unlocked read of just the date, and the detail lines refuse on the header's date too. The real rule is that only a finalised entry's stored date matters. A null or unreadable `finalizado` counts as finalised, and only an explicit zero means open. I want that rule in one place. So I move the decimal test into `IsFinalised` in this module, and the header's `finalised()` probably wraps it. The details form then calls it instead of its private copy. There the closed refusal goes away completely, because lines of an entry that is not finalised count in no report.

To keep the locked and unlocked paths from drifting, I factor the header read into `readHeader`, which takes the lock clause: `forUpdate()` for `LockHeader` and empty for the unlocked read. A small helper, `datesOf`, builds the dates to test: the picked date if it is valid, and the header date if the header exists and is finalised. The locked path hands that list to `sm::IsClosedForWrite`. That call takes the dialect's hold on `tbFechos` before it reads, so a concurrent closing cannot slip in between the check and the commit. I move `IsClosedEntry` here from the window and have it test each date with `sm::IsClosedDate` on the session's connection, with no lock, since it is only an advisory pre-check.

Edge cases: a lancamentoId of 0 or a missing row yields an empty header, so only the picked date counts. With no valid picked date the list may be empty. `IsClosedForWrite` then still takes the hold, runs its hook and returns false. Tests should pin down several cases. An open entry whose stored date is closed, written with an open picked date, is accepted. The same entry finalised, or with a null `finalizado`, is refused. A closed picked date is always refused. `AfterClosedPeriodCheck` can probably be used to check that the hold is taken before the transaction ends.